The todo page has no database it can rely on. The app never declares the schema for its todo store, so nothing sets up or upgrades the file when the page first connects. The app also has no way to find where user data should live. The store should exist and be at the current schema from the first load on.

Right now `start_application` takes the config, a `WebViewShell`, a diagnostics stream and a setup hook, and it builds `Application` from the config and the shell. Nothing during assembly tells the app about the todo database or its migrations. The app also has no reach to platform services beyond the shell, such as user data directories. I will bundle the shell and a user-dirs service into one platform value that is passed through. The Linux host builds it with an XDG-backed implementation, and the tests use a fake with no directory. `shell` is still taken from that value for the window-event wiring. I prefer this to adding another loose parameter, which would spread to every caller each time a service is added.

During assembly I register the built-in migrations under the todo database name. I do not open the file here. The page's first load creates it and migrates it, so start-up does not fail because of disk state. The assembly test should check that the setup hook can claim "sqlite:todo.db" and gets exactly one migration. The window-event test also has to build `Application` with the new bundle.